The TRX5170 download benchmark still drives itself with Qt's event loop. It waits for completion in a private QEventLoop, bounds the run with a QTimer, and drains shutdown work with QCoreApplication::processEvents. The host and the model now run on the project's own event loop, so those Qt calls no longer service the timers and deferred work the run depends on. The benchmark should wait, time out after the same ten minutes, and shut down through the host's loop, as the other benchmarks now do.

Right now the benchmark subscribes to SwDl.StateText and records each phase with its time. When CompletedRuns goes above zero it quits a QEventLoop held inside the Watch struct. A single-shot QTimer of 10 * 60 * 1000 ms also quits that loop, and watch.Loop.exec() blocks until one of the two fires. At shutdown it spins QCoreApplication::processEvents in 5 ms slices while model->ThreadRunning(), then makes one last pass. Hosts are now built on the project's own TEventLoop: the CLI host uses TCliLoop::Events and the bench host exposes Events(). Host timers run as THostTimer on host.Loop(). Work posted to that loop is not serviced by Qt's exec() or processEvents, so the benchmark could stall until the limit fires, or exit without draining.

I will follow the pattern I'm using in the K7310 benchmark. Watch keeps a TEventLoop pointer set to &host.Events(), and the callback calls Quit() on it. The limit becomes a THostTimer on host.Loop() with the same ten-minute value, and it quits host.Events(). host.Events().Run() replaces exec(). An alternative is to keep Qt and pump the host loop from a Qt timer, but that mixes two loops and keeps the dependency I'm trying to drop. The QEventLoop and QTimer includes can go. QCoreApplication stays included for now, and whether it is still used in this file needs a look.

Edge cases: on a timeout, Done stays false, so the wall time falls back to Clock::now(). Because the limit quits the same loop the callback quits, that fallback still works. The shutdown drain becomes ProcessPending(5) while the thread runs, then ProcessPending(0) once more. I'll check that the bench still completes a real download and reports passes and wall time the same way as before.